A display-pipeline test file has two lines that run past the project's line-length limit: the opening comment and the colour-anaglyph row of the table in the test that checks each display mode puts its eyes where the layout says. They should be rewrapped to fit the limit so the file is consistently formatted, with no change to what the test checks.

Two lines are too long. One is the first line of the header comment, which describes the frame pipeline over the default layouts and each view's blackout layer. The other is the MODE_DISPLAY_COLOR_ANAGLYPH row in EveryDisplayModePutsItsEyesWhereTheLayoutSays, which puts the mode and two combined(left_colour, right_colour) values on one line. Everything else in the visible hunks already fits. For the comment, moving the trailing "with" onto the next line is enough, and the next line still fits afterwards. For the table row, I break after the first combined value and split the remaining three across two continuation lines. This matches the indentation already used by the MODE_DISPLAY_ANAGLYPH row just above it.

I am not reflowing the whole file or reshaping the table, for example by giving each value its own line. Either would make the change much larger and less consistent with the neighbouring rows. The change must not touch meaning. The colour-anaglyph row must still list the mode followed by combined(left_colour, right_colour) four times, in the same order, because the test's expectations depend on it. Nothing new needs testing. What matters is that the existing test still compiles and passes, and that a formatting or lint check over the file reports no overlong lines.